The benchmark for finding axis values still calls `findNearValue` the old way. It compares the result against the `kNotNear` sentinel, which is going away now that the near search reports a hit as a bool and gives the index through an out parameter. The benchmark must build again and keep measuring the loader's real lookup pattern.

The near search is changing its contract. `findNearValue` will return whether the value sits at the previous match, at the one after it, or at the first entry, and it will write the list index into a caller's `std::size_t`. The `kNotNear` constant disappears. `BM_FindAxisValues` still compares the returned index against `analysis::kNotNear` for each of `t`, `yorp` and `fke`, so it will no longer compile.

I'll declare one `std::size_t index` before the loop and pass it to all three calls, then feed the bool result straight into the `||` with the `findValue` fallback. The benchmark never reads the index, so one variable shared across the axes is enough. The `!= kNotFound` check on `findValue` stays as it is. What the benchmark measures should stay the same: the near probe first, then the full search, in both file order and scattered order. The new probe of entry 0 changes how the hit rate plays out, and the NaN padding past the count only drops the bound checks. Building and running the benchmark should show it still matches the loader.